The test that checks the fast span paths against the plain span only distinguishes "eight-pixel" from "four-pixel" spans. Span selection is gaining a wider AVX-512 tier, so on AVX-512 machines the test would stop reaching the eight-pixel spans. Every span width the processor supports must still be checked to draw the same pixels as the plain span.

Today FastSpansMatchThePlainSpan loops over a bool. For the wide case it caps the ISA at kAvx512, which leaves OctSpan free to run. For the narrow case it caps at kSse2, so QuadSpan is used. Once FastSpan tries HexSpan before OctSpan, a kAvx512 cap picks the sixteen-pixel span. On an AVX-512 host the eight-pixel spans would then never run under test. So I am making three passes. kAvx512 covers sixteen-pixel spans, kAvx2 covers eight-pixel and kSse2 covers four-pixel. Each pass has its own SCOPED_TRACE name, so a failure says which width differed.

A loop over an initializer list of std::pair with a structured binding keeps this to one loop body. It needs <utility>. On machines without AVX-512 the first pass probably falls back to a narrower span, which is redundant but harmless. The sixteen-pixel path also widens the tail handling: CopyFew now takes up to 15 elements and the tail depth buffer grows to kWidth. I still need to check that the PathCase spans include lengths that leave remainders of 8 or more past a multiple of sixteen, so the new tail branch is exercised.